The test run loop busy-spins whenever a timer is due within the next millisecond. The fractional wait is truncated to a zero-millisecond poll, so it loops and burns CPU until the deadline passes. It should sleep until the timer is actually due, and never spin.

In PollRunLoop::RunFor, each pass finds the earliest timer's dueMs and subtracts the current time to get a wait in milliseconds. That difference is a double. It is clamped at zero and then cast to int. The cast truncates, so a timer due in something like 0.4 ms gives a wait of 0. The poll call then returns at once, the timer is not yet due, and the loop comes straight back around. It spins until the clock passes the deadline. This wastes CPU and could starve the Xvfb server the view tests depend on.

I'll round the wait up with std::ceil before the cast, which needs <cmath>. Overdue timers still clamp to 0 and fire at once. Timers due within the millisecond wait one millisecond, which is harmless for tests. I'll add a short comment saying why the wait is rounded up. Because the other changes add content-scale and popup tests that use this loop, running them is a reasonable check. A focused test could count loop passes for a sub-millisecond timer.